Some source lines in this Win32 window test are longer than the width the project's formatter allows. Two of them stand out: an EXPECT_TRUE with a streamed message, and a SendMessageW call carrying a WM_COMMAND. These lines and others like them across the code base should be brought to the formatter's layout. That keeps formatting checks quiet and keeps future diffs down to real changes.

In this test, two statements run past the column limit. One is the EXPECT_TRUE that checks Label4's text contains "0:23" and streams that text as the failure message. The other is the SendMessageW that sends ctrl_r_command as a WM_COMMAND to the main window. Nothing about their behaviour is wrong. The problem is only layout, and it probably shows up because the formatter is being run over the whole tree: other sources and tests are getting the same treatment, such as one-line function bodies split out and long string concatenations rewrapped.

I will apply exactly what the formatter produces rather than wrapping by hand, so that running it again changes nothing. For the EXPECT_TRUE, the streamed message moves to a continuation line. For SendMessageW, the last argument, 0, wraps and aligns under the first argument. The calls, their arguments and their order stay the same, so the test checks exactly what it checked before. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves the file unchanged.